The technology object has no record of how its design rules should be read by the checks, so every rule set is treated the same way. A loader needs to be able to say how its rules are read, and checks need to be able to ask. Technologies that state nothing should keep today's behaviour.

At present the technology class holds its units, the DRC grid, the layers, the rules and a rule revision counter that goes up on every rule insertion and on every enable or disable that finds its rule. Nothing in it says which reading of the rules the checks should apply. A loader for real technology data, which the new _ext module is probably meant to serve, has nowhere to record that. I am adding a RuleReading value, declared in its own header, with a getter and setter. It defaults to Classic, so every technology built the current way is read as before.

I store it as a plain member and do not bump rule_revision_ when it is set. The counter's comment limits it to rule insertion and enable/disable, and I keep that definition. If cached rule-derived data turns out to depend on the reading, that question still needs a look. A test should check that a fresh technology reports Classic and that a set value reads back unchanged.